The sample module that gets generated is missing its info pages. Its data directory ends up with cover, question window and exam pictures, but the informational pages the application expects are never written. Generating a module should produce them too, so the sample is complete and usable.

Right now generateModule calls a series of writers under the data directory: cover pictures and question window pictures, which both take programDir and dataDir, then writeExamPictures, which takes only dataDir. After those, writeChromePictures writes into the examdata folder under programDir. Every writer reports failure through a QString out-parameter, and the caller turns that into a thrown RecordError, which the surrounding catch of std::exception then handles. Nothing in the sequence writes info pages, and that is the gap. I plan to add a writer with the same shape in its own sample header next to the other sample writers. It takes dataDir and an error string, and I call it right after the exam pictures. That way it follows the existing convention and sits inside the same try block, so a failure is reported the same way as the others.

I considered putting the info pages into writeExamPictures, but that would mix unrelated content into it. A separate unit keeps each writer focused. The new header has to be added to the build, and the writer probably needs its own directory handling, the way the others presumably have. A test should generate a module into a temporary directory and check that the info page files exist under the data directory. It should also check that a write failure makes generateModule return false with the error set.